When a live channel on the video wall stalls or its connection drops and the media server starts reconnecting, the view simply freezes on its last frame. Nothing tells the operator that the picture is stale rather than a quiet scene, which is misleading on a surveillance wall. The server already reports the stream's state per session. Each live view should show a visible "reconnecting" notice over its picture while its stream is stalled or reconnecting. The notice should go away when the stream resumes or the view is stopped.

Right now VideoView::onMessage logs every message of its session. It then ignores everything except the getrealstream answer, and only while a task is running. On that answer it reads the first entry of params.data for width and height and emits started. Because every view opens its own SdkSession keyed by device, channel and its own address, any message reaching onMessage belongs to this view. So the stream-state notifications from the media server, on the streamstate API, are already arriving here and being dropped. They carry a state of "stalled", "reconnecting" or "resumed" in the same params.data shape. The SdkSession header comment should say the per-view session exists for exactly this: a view's start and its stream's state reach that view alone.

I'll accept both APIs. I'll lift the extraction of data above the code check so both branches use it, and handle the state branch before the start handling. "stalled" or "reconnecting" shows the notice, "resumed" hides it, and any other state leaves it alone. The notice should also hide in stop(), since a stopped view has no stream to be stale. The task_ == -1 guard still drops state messages that arrive after stop.

The notice is a child QLabel owned by the view, created hidden, styled with a dark background and placed near the top-left corner. The subtle part is that the SDK draws straight into the view's native window. An ordinary alien child would be painted over by the video. Giving the label Qt::WA_NativeWindow makes it a native child, so the SDK's drawing is clipped around it. Painting the text into the picture ourselves isn't possible, because we don't own the frames. The header gets a forward declaration and a comment noting the label.

The test needs a test-server channel that goes silent after about a second, so it stalls and then resumes. The test should check four things: the label is hidden once started, it appears within a timeout, the grabbed pixel at its centre is not the channel's colour (so it really lies over the picture), and it hides again after the pause.